The mail check and the FTP test run once per process, but any browser session can stop, restart or query the one another session started. Ending one session also stops an FTP test that belongs to someone else. A mail log-in that contains a carriage return, line feed or NUL is passed on as it is, and an FTP test starts with an empty user or password. Stopping the mail check can delete its stored mails while the check may still be writing. Each session should control only its own tests, and requests like these should be refused.

Today `mailTestStart` prepares the folders and, if a check is already running, re-targets it with new paths and a new start time. It does this whichever session asks. `mailTestStop` calls `stopMailCheck`, ignores the result and removes the store path with `CSocketManage::removeDirRecursively`. `ftpTestStart` checks only the port range before it destroys the tester instance and starts a new one, so a second session silently ends the first session's FTP test. `ftpTestStop`, `ftpPictureCheck` and `alarmMailCheck` do not look at the session at all. At session end the mail check is guarded by its session id, but the FTP tester is stopped whenever it is started, whoever owns it.

The cause is that ownership is tracked only partly. The mail checker has a session id, but only the session-end path reads it, and the FTP tester has none. I want one small predicate: the resource is owned by another session when its owner is non-negative and differs from the request's `nSessionID`. A negative owner means nobody owns it, so stops and starts from anyone still work after a session has ended and reset the id to -1. Start and stop refuse with the existing codes: `AUTOTEST_MAIL_RUNNING` or `AUTOTEST_FTP_START_FAILED` on start, `AUTOTEST_MAIL_NOT_RUNNING` or `AUTOTEST_FTP_NOT_STARTED` on stop. The two checks that read results are stricter and require the requester to be the owner, so an unowned test answers "not running" as well. I choose refusing over taking over because the tests run once per process and one page's results should not be replaced by another page's.

Input checks come first. A user or password containing '\r', '\n' or a NUL character would end the POP3 command line early and start another command, so the mail start answers `AUTOTEST_BAD_REQUEST` before any folders are touched. The FTP start also refuses an empty user or password with the same code, because an empty account would let anyone upload. The order of checks in both starts is bad request, then ownership, then `prepareFolders`. That way a refused request never clears folders that a running test is using. `answeredPath` is still reported on refusal, as before.

The cleanup order needs care. Deleting the store path straight after a stop that may not have finished risks racing the checker's writes. I'll have `stopMailCheck` report a status and let the checker remove its own stored mails through a `removeStoredMails` method, but only after `MAIL_OK`. Otherwise I log a warning with `qWarning` and leave the mails in place. The same helper serves both `mailTestStop` and the session-end path. For FTP I'll move the upload removal into the tester as `removeUploads`. After that this file no longer needs `CSocketManage`.

Other work follows from this. `cftptest` needs `getSessionId`/`setSessionId` and `removeUploads`. `CMailPopServer` needs `stopMailCheck` to return a status and needs a `removeStoredMails` that reports success. `ftpTestStart` sets the session id on the fresh instance before `startTest`. The header comment for `endAutoTestSession` should say that it stops only the session's own FTP test. Also, session end does not reset the FTP tester's id. A later session's stop is then refused until a new start replaces the instance. I should check whether that is acceptable or whether the id should be cleared there too.

Tests with two harness sessions should show the following. Session B cannot stop, restart or query A's mail check or FTP test, and gets the refusal codes. A's own requests still work. Ending B leaves A's FTP test running, and ending A stops it. A log-in with CR, LF or NUL and an FTP request with an empty user or password are refused with `AUTOTEST_BAD_REQUEST`, and their folders are left untouched.